Robot bikes fall over when they stand still, whether waiting on the gate, shoved while standing, or coasting to a stop with nothing to ride. They also ride without the assists a new player gets by default, and a stopped bike can shift up to top gear. Robots should keep a stopped bike upright and ride with the default assists. When a race disables arcade physics, robots should respect that. Replays must still rebuild the bike where it was.

Today the robot's state, RobotState, holds path progress, recovery and throttle bookkeeping, but nothing says whether its bike got the default riding assists or whether the race allows arcade physics. A robot bike therefore rides as built, without "Dab When Stopped", automatic shifting or realignment after a fall, so a stopped robot tips over. I want the controller to apply the drivetrain and assists itself on its first tick, which is why I need a robot_bike_setup function and a bike_set_up flag. I will not call the full apply_rider_setup, because that also moves the rider's body and mass distribution, and replays must rebuild the bike in place. Instead I will split out an apply_riding_assists function. An arcade_allowed field, set by race_reset from the net settings, decides arcade.

I also need relocate_tick and turn_side for getting back on the path when lost and for turning at walking pace. The tests should cover every stopped case, both with the game's setup and on a bike as built, where bike_set_up is preset so the robot has to dab itself. They should check that the bike never leans past 30 degrees, ends up standing, and never crashes.